The window always speaks flat, literal speech, and Preprocess shows no stress. The engine can already give word stress and sentence intonation, but the window has no way to ask for it. Users want a checkable "Natural Intonation" item in the Options menu, next to Turkish Reading. It should be off at start. When on, speech has natural prosody and Preprocess shows the stress marks.

Today the MainDialog header declares a single option, Turkish Reading. It has a turkishReading_ flag, its QAction, and a setter that keeps the check mark in step with the state. I will add a second option the same way: a bool intonation_ that starts false, an intonationAction_, and SetIntonation, Intonation and IntonationAction. That way tests and callers can reach it the way they reach the reading option. Intonation differs from reading in one way. The reading flag changes the text the window hands over, but intonation only switches the engine. So SetIntonation should tell the speech control directly, and the text passed to Speak stays the same either way. For that, SpeechControl needs a SetIntonation method, and EngineSpeechControl has to implement it, probably holding a stress cache for the marks.

There are edge cases. Setting a value that is already set should be a no-op, so the engine is not told twice. Toggling from the menu and calling the setter directly must leave the check mark and the flag in agreement. The Options menu now has two items. Neither item is a command, so neither carries a command id. Tests should check the item's order, its text, and that it starts unchecked. They should also check the exact sequence of engine calls, that the spoken text does not change, and that the stressed and literal Preprocess output show up when the option is on and off.